When a UIDL file is in use, the header, size and message fetches still send ahead commands for every message on the server, including ones an earlier run already printed. Only the new messages should be fetched, while known messages are still deleted when deletion is requested.

PrintHeaders, PrintSizes and PrintMessages each skip a message when IsNew is false. The TFetchPlan that sends commands ahead, though, is built from count alone, so it still plans TOP, LIST or RETR for every number, new or not. With deletions the plan is worse off: a skipped message is never reported as printed, so the next fetch probably never opens. Either way, the commands on the wire no longer match what the loop handles. The fix is to give the plan the same filter the loops use. I'll give TFetchRun a Wanted() that wraps IsNew and returns an empty predicate without a UIDL file, so the old behaviour stays. I'll pass it to Ascending and WholeMessages.

Inside the plan, Next() should skip unwanted numbers. With deletes it should send a bare DELE for each one, since the message was printed before. Printed() must then ignore any number other than the last fetch. Tests should cover only even numbers being fetched, known messages deleted but not fetched, and a filter that wants no message deleting everything.